The Aravis fake-camera test that sends rendered frames through the Genicam driver has a teardown hazard. The rendered frame and its fill state are declared after the driver and the camera table, so they are destroyed first. The fake camera's stream thread can still be filling buffers from them at that point, which can make the test crash or flake on exit. The fill data should stay alive until the driver has let the camera go. The wait for the camera's removal should also use the project's usual waiting style rather than its own spin loop.

In DeliversRenderedFramesThroughAravis the test builds the pieces in this order: TempHome, the settings, the GenicamDriver, the CameraTable, and only then the CapturedImage, the FrameRenderer and the FillState whose frame points at the rendered image. Locals are destroyed in reverse order, so at the end of the test the FillState and the unique_ptr'd frame are destroyed before the table and the driver. The fake camera's stream thread keeps filling buffers from that state until the driver releases the camera. That leaves a window where the thread reads freed memory. The existing comment says the shot is rendered before the camera starts, which is true, but it is not enough to keep the data alive long enough.

The simplest fix is to move the render and the FillState setup to the top of the test, before TempHome and the driver. They then outlive everything that can reach them. The ASSERT_TRUE on Render still returns early before any camera exists, which is harmless. I could instead add an explicit teardown step, such as stopping the stream before the state goes out of scope. But every early ASSERT return would skip it, so the declaration order is the more reliable guarantee. I'll rewrite the comment so it states the lifetime reason and a later reorder doesn't bring the bug back.

The second problem is the removal wait after arv_disable_interface("Fake"). It spins with std::this_thread::yield against its own 20-second steady_clock deadline and then checks IsPresent(0). I'll replace it with kyvern::testing::Eventually, a predicate that table.IsPresent(0) is false, wrapped in EXPECT_TRUE. Its timeout still needs a look to make sure it is generous enough for the interface poll to notice the removal. Once the loop is gone, <thread> has no other user here, so its include goes too.

There is nothing new to test beyond the test itself. It should still deliver frames, see the removal, and report CameraCount() of 0. Now it should also shut down cleanly under a sanitizer with no use-after-free when the driver is torn down.